The program-wide app state, which every window reads, carries the three request profiles and service W's partner suffix. That ties it to the download code. The download code and the city search should get these values from the download side. The app state should hold only what windows share, so it can move out of the app folder.

Today AppState holds RequestProfileA, RequestProfileW, RequestProfileG and XoapPartnerSuffix. Its header includes request_profiles.h only for them. ProfileFor, Start and the search client's PrepareSearch all read them through App(). The app state is moving to window_kit, and it should not depend on download types. So I give the download module its own accessor, RequestProfiles(), in this header. It returns a reference to a function-local static DownloadProfiles. The header then includes request_profiles.h instead of forward-declaring RequestProfile. MakeDownloadProfiles builds all four values at once from the partner id and key.

The static starts empty. The start-up has to assign it before the first download, and since InitSharedState is giving way to LoadSharedState, where that assignment ends up still needs a check. The call sites in downloads, the city search client and the find-city test switch to RequestProfiles(). A test should pin down that a search to A or W sends the headers of the matching profile.